When the rules that decide which local hosts' pages may reach this machine cannot be compiled, the viewer logs the error and leaves whatever rules were installed before. If a host has ended in the meantime, its pages can still reach its port. The wanted outcome is that a failed recompile never leaves an ended host let through. In that case no page should reach the machine at all, and later successful compiles should still take over as before.

Today serve_hosts bumps a generation, builds the rules from app.reach.hosts and saves them through the filter store. on_rules_compiled then installs the result into every content manager, but only when its generation is newer than app.reach.installed. On failure it prints a message and does nothing more. That leaves app.reach.filter, the rules of an older host set, in place, and that set may include a host that is gone. So a failure fails open towards stale hosts, and I want it to fail closed.

I can't count on compiling a "nothing served" rule set at the moment of failure, since that compile could fail or arrive late. So I keep one ready. When serve_hosts asks for rules with an empty host list, I mark the Compiling record. When such a compile succeeds, I ref its filter into a new app.reach.closed field, but only the first time. Later, on any failure newer than what is installed, I add that closed filter to every content manager, swap app.reach.filter for it, and record the generation as installed. Because the rules share an id, adding them replaces the earlier ones. Once installed is bumped, an older successful compile that comes in late is ignored by the existing generation check.

One edge case is a failure before any empty-set compile has ever succeeded. The closed filter is null then, and the old behaviour remains. That gap needs a look, probably by making sure an empty compile happens at startup. Tests should pin down that a failed compile after a host ends removes that host's reach, and that a later success replaces the closed rules. The waiting callbacks after the branch should still run.